The sorcery shot-map test carries its own copy of the shot-map reporting logic. That covers writing the markdown report and picture when SHOT_MAP_REPORT is set, printing the table, checking that each paid shot has a window of at least two flip frames, and painting walls into a copy of the table picture for the walled-off-orbit case. Other tables' shot tests probably need the same steps, so each copy can drift from the others. The test should use shared helpers for these steps, and its behaviour and report text should stay the same, so every table reports and checks shots consistently.

Today EveryRampOrbitAndPaidLaneIsMakeable builds the shot map, turns mapped_shots() into markdown, and does the report writing inline when SHOT_MAP_REPORT is set. It derives the png path from the md path, writes a header that explains the feeding and flipping method, and adds a sorcery-specific sentence about the ramp being made at its far end over the sword hole. It then lists the colour order for the picture, writes the picture with playfield::write_shot_picture, prints the table, and expects best_window(handler, raised).length() >= 2 for each entry of PAID_SHOTS. AWalledOffOrbitIsNotMakeable copies the table data and overwrites picture bytes. It covers y from 20 to 62 and x from 22 to 52, and a pixel becomes WALL_DARK + 4 where y <= 26 or x >= 46, which makes a top band plus a right-hand column.

None of this is sorcery-specific except the header sentence, the colour list, the table name and the shot lists. I want it in a shot_tests header (shot_tests.h) that other tables' tests can share. It would provide a Shots type, which is a list of handler and raised pairs, together with report_shot_map, expect_makeable, a NINE_COLOURS prefix string and a WalledData helper. Because the helpers need the same shape for the map's shots and the paid shots, I'm dropping the PaidShot struct and the PAID_SHOTS global. paid_shots() will return Shots, and mapped_shots() will start from paid_shots() and append the holes and multiplier targets. That also removes the copy loop that converted structs into pairs. The comment about the ramp being made only on the raised level moves into the paid_shots comment.

The report call takes the table name "sorcery" and the extra sentence, which keeps its leading space. The colour list is built from NINE_COLOURS followed by ", light green, peach, light blue, then red again". The shared header text has to reproduce the current wording. That includes the first nine colours in the order red, orange, yellow, green, cyan, blue, violet, pink, white, so NINE_COLOURS needs a check that it matches. The header also names the test and its source path, so the helper probably builds those from the table name. The title "table_sorcery shot map", the test name and tests/tables/sorcery_shots_test.cpp have to come out the same, and I need to check that the helper's naming convention produces them. The png path logic and the stdout print move along with it.

For the wall, I'm describing it as two inclusive rectangles given as (x0, y0, x1, y1): {22, 20, 52, 26} for the top band and {46, 20, 52, 62} for the column. Their union equals the old condition over the old bounds exactly, and the overlap is harmless because both rectangles paint the same colour. WalledData has to own the modified picture. That ownership matters if TableData's picture is a view or span rather than a vector, since the old code kept a local vector alive for the same reason. I'm passing broken.data() to orbit, and the helper must keep the storage alive as long as the object lives, so it should not be copied carelessly.

Once the helpers handle them, the <cstdio>, <cstdlib>, <fstream>, <utility> and <vector> includes here become unneeded, so I'm removing them and adding shot_tests.h. The simulation header stays because other code in the file may still use it. The new header, and its source file if it needs one, also has to be added to the build for the tests.

The tests keep pinning down the same things. Every paid shot, namely the ramp entrance, the raised ramp made and the dragon-gold orbit, must have a best window of at least two. The walled-off orbit must fall below two while the untouched table still reaches two. Running with SHOT_MAP_REPORT should yield the same markdown and picture as before, and comparing a generated report against the current one is a useful check on the shared header text.